Every model type (SemVer, Lifecycle, feed and reader entries, retirement rows, source state) has its own handwritten JSON decode/encode functions and std::hash body. Each one repeats the member list and can drift out of step when fields change. I want each type to name its fields once, with JSON coding and hashing driven from that single list.

For SemVer, the source file defines decodeValue, encodeValue and std::hash::operator(). decodeValue requires "major", "minor", "patch" and "pre". encodeValue puts the same four keys. The hash calls hashFields over the same four members. Lifecycle and the other model types follow the same pattern, each with its own copy of the member list. Adding a member means editing several places, and missing one silently breaks round-trips or hash/equality agreement.

I'll give each struct a static constexpr fields tuple of json::field entries from a new coding/fields header. The std::hash specialization can then inherit a generic FieldsHash. The per-type functions and the hashing.hpp include go away from the .cpp files. One thing needs a check: the generic decoder probably has to tell required members from optional ones by type, because Lifecycle treats released/end/lts as optional, and SourceState's maxAge needs a seconds adapter. Tests should round-trip each type and compare the JSON keys against the old output.